Converting dates to the system zone is slow because each date asks for the system zone again, and every request reads TZ and TZDIR from the environment to check whether they changed. The zone should be looked up again only after the program itself changes the environment through SetEnvironmentValue. Changing TZ at runtime that way must still be picked up at once, and the reason for a failed lookup must still be reported.

SystemZoneInformation keeps one cached result under a mutex, with the TZ and TZDIR values it was read for. On every call it runs getenv for both and compares them in place with the kept strings, so that it does not copy them. It rereads the zone files only when one of them differs. A conversion calls this for every date, so two getenv lookups and two string comparisons run per date even though the environment almost never changes. I plan a change counter next to the environment functions. SetEnvironmentValue increments it on both the POSIX and Windows sides, and the cache stores the count it was built at. If the count is unchanged, the function returns the cached zone, and the cached problem when there is no zone, without touching the environment.

When the count does change, I keep the existing value comparison rather than rereading at once. A SetEnvironmentValue call on some unrelated variable then costs only the comparison, not a file read. After that check I store the new count even when the values match. There is one ordering case. The counter is incremented after the variable is set, so a reader can see the new TZ with the old count. The cache then holds new values under the old count, and the next call re-compares and finds them equal, which is harmless. A change made with setenv directly is not counted, and the header has to say so. Tests should cover three things: a repeated call returns the cached result, changing TZ through SetEnvironmentValue yields the new zone, and a failing zone reports its problem on cache hits as well.